Two benchmark programs each carry an identical private copy of the code that makes a throwaway platform root for the run. That root is a temp directory, exported as STANDIN_ROOT and deleted at exit. The copies differ only in their directory name prefix. They should share one implementation so future fixes land once.

Today BenchRoot() in this file defines a local Root struct. Its constructor builds a pattern under fs::temp_directory_path() with the "store-bench-XXXXXX" suffix, calls mkdtemp, and sets STANDIN_ROOT. Its destructor calls remove_all and ignores the error code. A function-local static makes it live for the whole run. The other benchmark does exactly the same with "korrel-bench". Neither checks mkdtemp for a null return, and fixing that in two places is the kind of drift I want to avoid.

I'll move the logic into a shared bench_root.h helper, bench::BenchRoot, that takes the prefix. I'll keep each file's own BenchRoot() as a thin wrapper so existing callers don't change. The helper has to keep the current behaviour: one directory per process, created lazily, STANDIN_ROOT set before any profile is touched, and removed at static destruction. A static local inside a function that takes a parameter means the first prefix wins. That is fine while each binary passes only one prefix, but it's worth noting in the helper. A quick check should confirm STANDIN_ROOT points at the returned path and that the directory is gone after exit.